The library builder that turns the snippet source folders into the library database, and creates an empty user database, still goes through Qt's SQL module. That drags in the QSQLITE driver plugin and its globally registered named connections just to write one file. The benchmark generator and the test fixtures have the same dependency. The project's own direct SQLite access should be used everywhere instead. The output must not change: one table per group, names in the same order, code with CRLF line endings, and the same rule that a failed build leaves no partial file behind.

Right now writeDatabase registers a QSQLITE connection under the fixed name "mklibrary" and points it at a ".tmp" file next to the target. It opens the connection, starts a transaction, runs the fill callback and commits. Then it closes the connection, leaves the scope and calls QSqlDatabase::removeDatabase before renaming the file into place. createSnippetTable and the per-group insert loop use QSqlQuery with prepare and addBindValue, and they report lastError().text(). It works, but it needs the Qt SQL driver plugin at runtime. It also needs careful scoping so that removeDatabase runs only once no QSqlDatabase handle is left, and a fixed connection name is shared global state.

The generator and the test support already move to the core SQLite wrapper, so the builder should match. I'll open a sqlite::Connection in Mode::Create on the temporary path and report openError() when isOpen() fails. The transaction becomes plain exec("BEGIN") and exec("COMMIT"), and a failed COMMIT reports the connection's lastError(). I still keep the connection inside its own block. The file has to be closed before writeDatabase removes or renames it, and on some platforms an open handle would block the rename. The connection-name string and the removeDatabase call go away completely, because nothing is registered globally any more.

For the inserts, I build the INSERT text once per group. I then prepare a fresh Statement for each file, bind position 1 to the name and position 2 to the CRLF-converted content, and run it. Keeping one prepared statement and rebinding it would avoid re-preparing. But the generator and test fixtures follow the per-row prepare pattern, so I follow it too instead of relying on a reset facility that I would first have to check the wrapper offers. Everything happens inside one transaction, so re-preparing costs little next to the file reads. The local quoted helper goes, and a using-declaration brings in sqlite::quoted so the call sites stay as they are. The fill callbacks, both in buildLibrary and in makeUserDatabase, now take a const sqlite::Connection&.

On edge cases: if fill returns an error, the block ends without COMMIT, and closing the connection should roll back the open transaction. After that writeDatabase removes the temporary file and returns the error, as before. An unreadable source file still aborts with the "cannot read" message. The result of exec("BEGIN") is not checked, just as transaction() was not checked before. If it failed, the inserts would probably run in autocommit mode, which is slower but gives the same content. Error strings now come from the wrapper instead of QSqlError, so their exact wording may differ. Nothing should depend on that, but the tests deserve a look.

Other places have to follow. The generator and the test support lose their QSql includes and their own connection juggling, and one test file drops its QSqlDatabase and QSqlQuery includes. The build configuration probably still links Qt Sql for these targets, and it needs checking whether that can be dropped once no code uses it.

A test should build a library from a small source tree and check several things. There should be one table per group name. The rows should come out in case-insensitive order, with a case-sensitive tiebreak. The Code values should have CRLF endings. No ".tmp" file should remain. A second test should make an unreadable or failing source and confirm that neither the target nor the temporary file exists afterwards. A third should call makeUserDatabase on a fresh path and check that the user table exists and that created is set to true, then call it again and check that the existing file is left alone.